CMYK and YCCK JPEGs look wrong. Print-oriented files usually embed a CMYK ICC profile, but the decoder ignores it. It uses the naive formula instead, in which each channel is its ink's complement darkened by black. The result is oversaturated, off-hue colour, and it differs from what colour-managed viewers and editors show. When such a picture carries a usable CMYK profile, its colours should be converted through that profile into sRGB. Pictures without one, or with a profile that cannot be used, should keep today's output. Both Adobe-inverted and plain CMYK samples need to work.

Today, for the InvertedCmyk and PlainCmyk layouts, the decoder reads the metadata and then throws the embedded ICC profile away. It clears out.iccProfile and out.metadata.icc because that profile describes inks, not the resulting RGB. Each scanline is then run through a local CmykToBgrx function. That function flips the samples unless they are Adobe-inverted, multiplies each complement by k and divides by 255, and writes BGRX. So the one piece of data that says how to reach accurate colour is discarded before the pixels are converted.

My plan is to move the conversion into the colour-profile module as a class, CmykToRgb. It is built from the profile bytes and the inverted flag. When lcms2 accepts the profile and it really is CMYK, the class holds an lcms2 transform to sRGB with perceptual intent. Otherwise it falls back to exactly the formula used today, with the same rounding down. Building the transform once per picture avoids paying that cost per row. I also want it outside the JPEG decoder so that other CMYK sources could probably share it; whether any should still needs a look. The Decompressor owns the class through a unique_ptr, so setjmp-based error recovery in Run never leaves a live transform behind: the Decompressor's destructor frees it. The class has to be created before out.iccProfile is cleared. The clearing itself stays, because the output pixels are now sRGB or naive RGB, not CMYK.

Inversion is the subtle part. Adobe stores 255 for no ink. In lcms2, TYPE_CMYK_8_REV reads the samples reversed, so the transform picks the layout based on the inverted flag. The fallback keeps its XOR flip. Profiles smaller than a header, data that fails to parse, or a non-CMYK colour space all fall back silently. ToBgrx converts into a scratch BGR row and then spreads the result back into place with 0xFF in the fourth byte. This keeps one code path, at the cost of a mutable buffer, which means one instance must not be shared across threads.

Tests should check that a CMYK JPEG without a profile decodes byte-identically to before, for both inverted and plain samples. A profiled CMYK JPEG should match an lcms2 perceptual reference. A broken or RGB-tagged profile should fall back to the formula. In every case the output must carry no ICC profile.